When a writer fails on a race, the report lumps every failure together and tells the user to check the disk, even when the race's own data is at fault: a missing horse, or a rank beyond the horse count. The user should learn which kind of failure it was, and for bad race data, what was wrong and which steps to redo.

Right now WriterChain::runRace catches any std::exception from a writer. It records only the race index, the writer's name and ex.what(), and moves on. The report cannot tell a disk failure from bad race data, so it gives every failure the same disk advice. Writers now throw WriteError for file problems and a RaceDataError that also carries a RaceDataFault with a Japanese sentence for the user. So in the catch I sort the exception by cross-casting. RaceDataFault is a separate base, not a std::exception, so dynamic_cast from the caught exception reaches it, and I copy data(). WriteError becomes Kind::Write. Anything else, apart from a plain std::out_of_range, stays Other. Sorting here spares the report string matching for telling a disk failure from bad race data.

Some table reads probably still throw a plain std::out_of_range when they run past the race's horses. Those are really data faults too, so I treat them as RaceData with a generic sentence. The order of checks matters. RaceDataError<std::out_of_range> is also an out_of_range, so I must test for RaceDataFault first, or its specific sentence is lost. The catch(...) path stays as it is. A test should pin down that the thrown exception carries the fault and its sentence, for example for a missing fourth-ranked horse.